When `tessaly-cli unpack` fails because the archive itself is wrong, for example its data file is a pipe, it wrongly blames the game folder. It says nothing was unpacked because the folder can't be made beside the archive and suggests another location. The misleading advice should appear only when the folder truly can't be made. Any other failure should be reported as its own error.

Today, when Unpack throws a FrameworkError and no --into folder was given, UnpackCommand looks only at whether the folder beside the archive exists. If it doesn't, it assumes the folder couldn't be written and reports the "can't be made beside the archive" failure. An archive whose data file is a pipe is refused before any folder is made, so it ends in that branch too and the user gets the wrong cause. Absence of the folder is not proof that it can't be made. I'll test that directly. A small helper tries CreateFolder on the path and removes the folder again with std::filesystem::remove, passing an error_code so a failed cleanup can't throw. If the folder can be made, the original error is rethrown.

A probe can leave the disk changed if its cleanup fails, which the folder-absence assumption never does. The folder is removed only when the creation succeeds. A CLI test should pin this down with a mkfifo'd speech.big (non-Windows only): stderr is just "Cannot open file ... It is a pipe" and no speech_ folder remains. The test's Expand helper also has to stop at a quotation mark for the quoted path in that message.